When a start finds the program folder locked by a program it cannot reach, the box it shows can mislead. It may tell the operator to delete the lock file while the program it names is still running on this machine. It may give up without asking a holder that belongs to this user. It calls a leftover socket "not answering". It shows only "unknown" when the kernel's holder cannot be found. The box should say who really uses the folder and whether the recorded program still runs. It should offer the delete-the-lock advice only when that program is gone or on another machine.

Today `heldByAnother` asks the owner to come to the front only when the lock file's uid is unknown or ours, and it decides this before it looks at the kernel. So when the kernel shows one of our own processes holding the lock, but the file names another user (a stale file, or one rewritten by someone else), we never try our socket and we show a box we did not need. I want to ask once up front as before. Then, after reading the kernel holder, I ask again if that holder's user is ours or not told and we have not asked yet. Changing the initial `reach` from `NotFound` to a distinct `NotAsked` lets me tell "never asked" from "asked and found nothing". The small `ask` lambda keeps both call sites returning `OtherRunning` the same way.

The freeing line is the worst part. In the lock-file-only branch `toRemove = lockPath` is set unconditionally, so a folder reached over a shared mount whose lock names a live process on this machine tells the operator to delete that program's lock. I'll offer that line only when the file was readable and the program it names is on another machine, or is of this machine and no longer runs (`namesProcessHere` and not `ProcessRuns`). When the named process does run here but holds no lock this path shows, it most likely reached the folder by another path or mount. That deserves its own reason, `kFolderOwnerOtherPath`, followed by an advice line instead of the freeing line.

The description of who holds the folder also needs to grow. `KernelHolderOf` only fills a pid and uid, and when it finds nothing the box prints "unknown" twice. I'll have it return a small struct that also carries the pid the lock table names and whether the table showed the lock at all. With that I can say the table's process ended after handing the lock on, or that the table names no process, and fall back to unknowns only otherwise. For the file's record I add a mark for a process of this machine, still running or no longer running. For a running one I show the user it runs as rather than the file owner. An unreadable file in the file-only case gets a line naming the file's owner.

Because the box is now a variable list of lines, `FolderInUseNotice` should take the lines before and after the end line rather than fixed `ProgramNamed` arguments. Separate builders produce the owner line and the lock-says line. The reason chooser then uses `itsUser`: the kernel holder's uid when a pid was found, else the recorded user in the file-only case. The fallback becomes `NotFound`, with `NoAnswer` only when `reach` really was `NoAnswer`.

In `askOwnerToRaise`, any connect error other than `ServerNotFoundError` currently counts as "found", so a socket left behind by a dead program, which refuses connections, is reported as "it did not answer". I'll treat every failure to connect as `NotFound`, and keep `NoAnswer` for a connection whose exchange then fails. The header comments and the string constants need updating to match this.

Tests should pin these cases down:
- A kernel holder of our user, with a file naming another uid, gets asked.
- A file-only lock naming a live process here shows the still-running mark and the other-path reason, with no freeing line.
- A lock naming an ended process here shows the no-longer-running mark and the freeing line.
- A lock naming another machine shows the freeing line.
- A stale socket yields the not-found reason.
- An unreadable lock file names its owner.

The test helpers for writing lock files and finding ended pids probably need to move somewhere shared.